The sources around logging, settings, textures and the log tests are formatted by hand, and the style drifts. Brace initializers sometimes have inner spaces and sometimes do not. Single-statement `if` and `for` bodies are split over two lines in one place and kept on one line in another. Trailing comments and macro arguments are padded into columns, and wrapped calls are indented in different ways. I want these files, including the log tests, to follow one consistent layout, so that an automatic formatter leaves them untouched and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the log test file mixes layouts. The `cases` tables use `{ LOG_TRACE, "TRACE" }` with inner spaces. The anonymous struct is declared on one line. Trailing comments in the threshold table are padded into a column. `<< out` hangs off the end of a wrapped `EXPECT_NE`/`EXPECT_EQ`. The `ASSERT_EXIT` body is a one-line block. The neighbouring sources do the same kind of thing: `level_names` and `transparent_pixel` have spaced braces, `log_info`/`log_warn` in the header are padded to line up with the longer macro names, and guards like `if (!file) return;` are split across two lines. None of this is wrong, but there is no one rule a tool could reproduce.

The aim is a mechanical reformat with no edits to meaning. Brace lists lose their inner spaces. Short single-statement bodies of an `if` without an `else`, or of a `for`, join their line when the result still fits the line width. Struct members go one per line. Trailing comments sit at least two spaces after the code, lined up with those on neighbouring lines. Streamed failure messages move to their own continuation line. Long `snprintf` calls and the ternary in `log_emit` wrap the way the formatter wants. I am not restructuring any code by hand: the point is that a formatter run over the tree becomes a no-op, and hand-made "improvements" would defeat that.

In the test file, the tables in `EveryLevelIsWrittenWithItsNamePaddedToFiveColumns` and the threshold test keep the same entries in the same order. Only spacing changes. The strings that carry meaning must come through byte for byte: the padded `"INFO "` and `"WARN "`, the `"info "` setting with its trailing space, and the complaint texts such as `log_level=\"verbose\" in settings.ini names no level`. The same care applies to the `log_warn` call in `log_use_level_setting`. Its message is two adjacent literals, and moving `setting` onto its own line must not change how they concatenate.

There is one place where layout is not neutral, and I have to watch it. `MacrosPassTheCallersPathRelativeToTheRepositoryAndLine` writes `log_error(...)` and `line = __LINE__;` on one physical line, so that the recorded line equals the one the macro reports. A formatter that puts each statement on its own line moves `__LINE__` one line down. The expected text would then no longer match what `log_error` wrote. After reformatting I need to run that test and look at what it expects. `ASSERT_EXIT` is less fragile: spreading its block over several lines is fine because the block has no top-level commas, and its regex `"INFO  .*: last words"` stays as it is.

Other files change along with this one, in the same style only. These are the logging source and header, the texture and icon loading code, and the settings reader and writer. In `write_settings` each optional key is still written under the same condition, and `read_settings` still returns early on `STORAGE_READ_MISSING`. Any other sources the formatter touches probably need a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed, because nothing behaves differently. What pins this down is that the existing log tests pass as they did, except the caller's-line test, whose `line = __LINE__;` now sits one line below the `log_error` call. That covers every level name, the path and line in the caller's prefix, the flushed line before `_exit(3)`, long messages, and each threshold case with its complaint or lack of one. Running the formatter a second time should produce no changes.